The rule checker decides which days break the "more than 24 hours of duty in any 48 hours" rule, but that logic is buried inside the checker. Today it can only be tested by running the full duty-rule check and matching its log text. I want to call it directly with a hand-built duty timeline and get back the offending days. That makes its boundaries testable: a reserve day counts only every third minute, and duplicated or overlapping duties must be counted once. It also opens the way to making the check cheaper.

At the moment the Checker class computes this result lazily in a private ComputeOver24In48, guarded by over24Done_. It works as follows. It marks each duty minute on a static minute map, taking every third minute on a reserve day, for the duties of the first kMapDutyDays days. It then slides a kWindow-wide count across the map. A day is flagged when one of its minutes holds duty, ends a full window and the count exceeds kMaxDutyIn48. The 70/7 check reads over24_ and writes "FAIL 24DUTY in 48HR". Because the map stores one byte per minute, a duty repeated in the timeline is counted once, and I want to keep that.

I plan to lift the computation into a free function, Over24In48Days, declared in the checker's header. It takes a DutyTimeline and returns a TimelineArray<bool>, so that header needs to include duty_timeline.h. The checker keeps its own caching and just stores the result. Testing through a fixture and the rule log would tie the test to log formatting and to everything else the check does. A free function lets me build the timeline by hand. It also leaves room to count non-overlapping duties as runs of minutes rather than filling the map. The map would remain for timelines whose duties overlap, and both paths must give the same answer.

The test should use three consecutive days, 40 to 42: 12:00 for twelve hours, then 07:00 for twelve hours on each of the next two days. It should expect only day 42 to be flagged. Adding a day-39 duty that starts on the same minute as day 40's must not change the result. Making all three days reserve days should flag nothing.